Renaming a single source item that holds one very large folder runs at single-thread speed today. Whole folders at one level are already shared out among threads once no more questions can be asked, but the items inside one big folder are always renamed one by one on the run's thread, so a flat folder with tens of thousands of files gains nothing. I want the plain items of such a folder renamed on several threads too. Counts, batches, reports and which of two items ends up with a contested name must still come out exactly as a single-threaded run gives them.

Today `runLevel` walks a level's groups and, once `mayShareOut` says the rest of the level is large enough and nothing can be asked any more, hands everything to `runShared`. That function builds its own worker machinery inline: per-folder records, a finished flag per folder, a mutex and condition variable, a running count, a stop flag, and a scope guard that stops the threads on early exit. Each worker gets its own `ItemRenamer` and `StoreContext`, runs `runGroup` on the folders it claims, and the run's thread replays each record in order. The smallest unit of sharing is one folder. So a level made of a single huge folder stays on one thread.

I want to cut one folder into slices of its order. The worker machinery is the same, so I lift it out of `runShared` into a `Lanes` struct. It takes a task count, a thread count, an optional store pointer (slices need no store view, because the folder is already loaded on the run's thread) and a per-task function. Its destructor sets `stopAll` and clears the jthreads, which replaces the scope guard, and `waitFor` replaces the inline wait. `runShared` then shrinks to building a `Lanes` and replaying its records.

The hard part is determinism. If two items in the folder touch the same name, which one gets it must not depend on timing. So `sliceablePlaces` keys every current name and every final name with a folded hash: ASCII names are lower-cased, and other names are case-folded so that case-insensitive or normalising volumes are covered. It counts the keys in an open-addressing table. An item goes to a slice only if it has no blocker or waiter, is not swapped, is independent, is not already done, and neither of its keys is shared. A hash collision only keeps an item on the run's thread, which is harmless. The FNV result gets a final mix because its last bytes spread poorly over the high bits a sort compares first. The run's thread walks the folder in order, renaming non-plain items itself and replaying each slice's record as its lane finishes. Whatever no lane reached is renamed there too.

`runSliced` uses `workerThreadCount(kMaximumThreads - 1)` threads, on the reasoning that the kernel serialises one directory's renames, so more threads would mostly wait on its lock. The slice size is about places/(8·threads), clamped to between 1 and 512. The record for a slice is dropped once its last place is replayed. When fewer than two places qualify, the folder just falls back to `runGroup`. Slicing is allowed only when the run is not interactive, has a single source item, and the folder has at least `sliceMinimum()` items. It is also refused when an iPhoto or iTunes warning could still be due.

The other paths have to fit around this. `runLevel` now slices large folders itself and shares out only the run of smaller folders up to the next large one. So `mayShareOut` has to subtract what lies beyond `end` at the same depth from `itemsToLevelEnd`. `runGroup` gains `maySliceRest` and `from`: if the first question is answered "for all" partway through a big folder, the rest of that folder gets sliced from the current place. `sortGroup` skips the sort when entries are already in order, since they mostly are. A test seam, `setSliceMinimumForTesting`, lets small folders exercise the slicing path.

Tests should run with the slicing threshold at the default and set low, and compare outcomes. They should record which thread made each `renameat2` call to prove that work really spread out. They should check that the `itemsRenamed` order and the reported messages match the single-thread run. They also need to cover items whose names collide ignoring case, swaps, and a failure mid-run that stops the lanes and carries on in order.